The import tool reads MPCORB.DAT and JPL Small-Body Database table exports, as JSON or CSV. It cannot read what the SBDB API returns for a single object. Users who query one asteroid at full precision and save the JSON reply have no way to bring that body into ELEMENTS.DAT. The import should accept such a saved answer, both when named with --format sbdb-api and when found from the file's first bytes. Help text and error messages should list the new format.

Right now FormatNamed knows only mpcorb, sbdb-json and sbdb-csv. DetectFormat skips a UTF-8 BOM and leading whitespace. If the first character is '{', it calls the input SBDB JSON outright. A saved API reply is also a JSON object, so it gets treated as a table export, and the JSON table reader probably cannot make sense of it. FormatName and ReadSource fall through to MPCORB for anything they do not list, so a new enum value left out of either switch would quietly be handled as MPCORB.

I want a separate SbdbApi value in the enum, and the dispatcher should send it to a ReadSbdbApi reader in its own header. Both JSON shapes begin with '{', so the first character cannot tell them apart. Inside the brace branch I call a LooksLikeSbdbApi helper on the head. Per the header comment, an input is the API's answer when it has an "orbit" member and no "fields" member; anything else stays a table export. Matching on those member names is cheaper than parsing the whole document, and it fits the existing head-sniffing design.

The edge cases are a BOM-prefixed API reply and an export that happens to mention "orbit". The second one should still be SbdbJson because it carries "fields". Besides this file, the --format error text, the usage strings and the ImportOptions test all need to name sbdb-api. Tests should pin down detection of each JSON shape, the result of FormatNamed("sbdb-api"), and FormatName returning "SBDB API".